The calculator refuses a DC current of 0 A, yet 0 A is how a user asks for the zero-bias inductance. The calculator should accept 0 A as valid input, while the design flow's own current box keeps its present rules.

Today CalculateJson reads its current text through readBoxes under DesignBox::Current, so it shares that box's input rule with the design flow. Since 0 A is refused, that rule probably rejects zero, which makes sense for a design current but blocks the zero-bias case here. Loosening the Current rule would also let 0 A through in the design flow, where it is meaningless. So I am giving the calculator its own box, BiasCurrent. Its rule allows 0 to kMaxCurrent with the zero-refusing flag off, and keeps the "电流" name and " A " unit.

A refusal for the new box must still point the user at the same field. boxKey maps BiasCurrent to "current", so the JSON refusal carries the same key, and FrmDesign::BoxOf maps it to txtCurrent. Any other switch over DesignBox probably needs a look too. Tests should check three things: CalculateJson accepts "0" without a validation end, out-of-range or negative input is still refused with box "current", and the design flow's Current box still refuses what it did before.